Several test files each carry their own copy of the same zlib boilerplate to produce a raw deflate stream (init, buffer sizing, one-shot finish, cleanup) for building ZIP member data. The copies have already drifted: they pass different memory-level settings. Test fixtures should build raw deflate data one consistent way, and the tests should keep passing as they do now.

Today ZeroMember makes a 1 MiB buffer of zeros and, unless `stored` is set, runs deflateInit2 with level 9, a negative MAX_WBITS for raw output and memLevel 9. It sizes the output with deflateBound, finishes in one deflate call and trims to total_out. It then computes the CRC over the uncompressed zeros and writes a local file header around the data. The `Deflated` helper in another ZIP test does the same at memLevel 8. Copies like these drift and clutter the tests, and EXPECT_EQ failures inside them say little about where they came from.

I plan one shared helper in the test support code that takes a pointer, a length and an optional level, and both call sites use it. ZeroMember passes 9 explicitly; the stored branch and the CRC over the raw zeros stay as they are. The memLevel difference probably changes only the compressed bytes, not what inflates back out, but I still need to check that no test depends on exact compressed sizes. The helper's own test should confirm its output has no zlib header, inflates back to the input, and handles empty input.